The full-screen ad adapters trust the ad SDKs to deliver each presentation event once and in order. When an SDK repeats an opening, a reward or a dismissal, or sends one out of order, the host is told twice and the showing may be reported twice. For the AdMob rewarded video this can mean a second reward-earned notice, a second open or close, and a duplicate reload trigger. Each presentation should tell the host and the reporting of its open, reward and close at most once. Any duplicate or out-of-order SDK callback should be ignored and logged so it can be traced.

Today AdmobRewardedVideoAd::present hands the ad to presentFromRootViewController, and every GADFullScreenContentDelegate callback acts on its own. adWillPresentFullScreenContent tells the host rewardedVideoAdDidOpen. adDidDismissFullScreenContent calls load() and tells the host the ad closed. didEarnReward stores the reward amount and goes on from there. None of them knows whether the event already happened for this showing. So a repeated dismissal reaches the host a second time, and a repeated reward handler call would probably restart the reward path. The SDK gives no guarantee against this, and the adapter has no record of where a presentation stands.

I am giving each adapter a presentation_ sequence object with the same shape across AdMob app-open, interstitial and rewarded, and the IronSource ads. present() marks the start with asked() just before handing off to the SDK. The early-return branch in present() that does not call the SDK leaves the sequence alone. Each callback asks the sequence whether its step is valid: opened, rewarded, closed, and willClose for the interstitial. It passes the callback name, ad unit, file text and line so the sequence can log what it rejects. If the step is rejected, the callback returns before keepAlive and before touching the host or reporter. A boolean flag per event inside each adapter would work too. A shared sequence keeps the ordering rules in one place and gives uniform logging, which is why I prefer it. The comment on the callbacks gets a sentence saying repeated openings and dismissals are ignored and logged by the sequence.

Edge cases: a reward that arrives before the opening or after the close, a close with no prior open, a second present() after a completed showing, and a callback that comes without asked(). Tests should cover each of these. They should drive a double open, a double reward and a double dismissal, and check that the host delegate and reporter see each once, that load() runs once, and that a fresh present() accepts a new cycle.